The part-apply tests carry their own helpers and patterns that the rest of the suite does not share. There is a private bit-for-bit vector comparison built on memcmp, with a special case for empty vectors. Segment names are matched with strcmp over lists of C strings. An exact handle check is written as three EXPECT_NEAR calls with zero tolerance. The amount's range is covered by two tests that overlap. I want these tests shorter and in line with the shared test utilities, still checking exactly the same behaviour, so they are easier to read and keep up.

Today the test file defines `sameBits`, which compares two vectors by size and then with memcmp, and guards the empty case because a fixed segment's vector may hold no storage. The shared header `ik_test_util.h` already offers `sameVectors` for comparing parameter vectors, and other test files use that header. Keeping a second, hand-rolled comparator here means two notions of "same" that can drift apart. I will switch every call site to `sameVectors`, drop `<cstring>`, and include the shared header. I still need to confirm that `sameVectors` is as strict as the memcmp version, comparing exact values and handling empty vectors. Otherwise these tests would quietly loosen, and the point of "takes its segments and no others" is that untouched segments stay exactly as they were.

In `EachPartTakesItsSegmentsAndNoOthers`, the parts are lists of `const char*`. A small lambda concatenates the left and right lists, and membership is tested with find_if and strcmp. Sets of `std::string` say what is meant more directly: membership becomes `names.count(s->name)`, and the arms and legs unions become two inserts. The count check `changed == names.size()` still holds, because no name repeats within any group, so a set's size equals the old list's length. The loop body keeps its shape. For each segment, the current values must equal the other pose's values if the segment is in the part, and the start values otherwise. The tally of changed segments must equal the size of the part.

The amount tests are split across `HalfwayIsTheMidpointOfHingesAndTheShorterSlerp` and `NothingAtZeroAndAmountsBeyondTheEndsAreRefused`. Together they cover one idea: how the amount maps from 0 to 1. I will merge them into a single test that checks four things in order. Amount 0 leaves the written pose text unchanged. At 0.5 the left shin is at 0.6, the head is at 0.5 rad about y by the shorter arc, and the root height is at the midpoint. Amounts of -0.0001, 1.0001 and NaN are each refused with "apply: the amount goes from 0 to 1". Keeping the preview then adds no undo step.

One subtlety is the order. After the 0.5 preview, a refused call probably leaves the 0.5 preview in place. If I then called `keepPreview`, it would record a real change, and `undoCount` would not be 0. So I preview at 0.0 again before keeping. That way the final checks still test what the old test tested: keeping a no-op preview is not refused and leaves the history empty. The comment above the test gets reworded to cover all three parts.

In `HandlesFollowAndTheSolverHoldsTheNewPose`, the exact equality between the moved handle's target and its world position is written as three EXPECT_NEAR calls with tolerance 0. That reads like an oversight rather than a statement of intent. The same test already compares the kept foot target with `EXPECT_EQ` on `std::make_tuple`, so I will use that form here too. It states exact equality and reports all three components at once when it fails. This needs `<tuple>`, which I will include explicitly rather than rely on a transitive include.

No behaviour under test changes, so the checks that matter are strictness and coverage. Every segment must still be checked both for taking the other pose and for staying unchanged. The bounds must still refuse just outside 0 and 1, and NaN. Amount 0 must still be an exact no-op. Keeping must still add no undo step.